The debug multi-touch cursor reports its simulated touches while it is being drawn, so the game's touch hook runs in the middle of rendering. That hook can change the UI or tear down the cursor itself. Touches should be reported outside drawing, and survive the hook doing either.

Right now `_draw` begins by calling `onCursorMoved`, which probably ends up in the setter that stores `active`, `lastCursor` and `lastPoints` and then calls `ui.OnTouch(this->lastPoints)`. So every frame's draw runs game code. If `OnTouch` probably takes its argument by reference, it points into the cursor, so a hook that resets or destroys the cursor leaves that argument dangling. I'll drop the call from `_draw` and make it from the per-frame update instead, next to `executeConsoleLine`, using `MultiTouchDebugCursor::getInstance()` and skipping the call when no instance exists. The alternative of keeping the call in draw and guarding it with flags still runs the hook during drawing, so I'm not taking it.

Moving the call is not enough by itself. I'll also pass the hook a local copy of the points, so nothing from the cursor is read once the hook runs. The touch-simulation object should go through `EngineObjects::attachPart` together with the cursor, so it lives and dies with the cursor. Whether `attachPart` handles the dataset registration that was done by hand needs a look. Tests should check three things. Drawing alone must never call `OnTouch`. The update must call it. A hook that destroys the cursor must not lead to any further read of the cursor.